Propagating a resonant deep-space element set (12-hour Molniya or 24-hour geostationary) is slow far from its epoch. Every call to sgp4_ runs the resonance integration again from the epoch, so a driver stepping minute by minute a month out repeats almost all the same work on every call. Calls near earlier ones should cost only the distance between them. Results must stay bit-identical to a fresh integration and must not depend on call order.

Today dspace resets res_time, res_motion and res_lambda to the epoch values in every call. It then takes fixed 720-minute second-order Taylor steps, with the direction set by the sign of t, and finishes with a Taylor step over the remainder. The cost therefore grows with |t|, and no later call uses the state it writes. Each grid step depends only on the grid point before it. That means the state at a whole-step grid time is exactly what a restart would reach on its way to any time at least as far out on the same side of the epoch. I can continue from the stored state when the new time is beyond it on the same side, and restart from the epoch only when the time is nearer the epoch or across it. Caching extrapolated or interpolated states would break bit-for-bit equality, so I rule that out. To keep the arithmetic identical I also store the rates at that grid point: res_ndot, res_nddot and res_ldot, with a res_rates_set flag. dsinit clears that flag.

A time that is not finite must not loop or corrupt the state, so it gives NaN mean anomaly and mean motion with no integration. The header comments on Elsetrec and sgp4_ need rewording. The existing call-order test keeps pinning down order independence. I also want benchmarks for the cold alternating case and the month-out stepping case.